Typed text reaches records unchecked in two ways. A grid cell or line edit can hold the "~" the record uses to separate the texts of a document line, and that character goes straight in and later splits the text. Also, a command that reads the window before the user leaves the edit being typed in skips the check entirely. Both reserved characters and unleft edits should be caught, and the user told which field was affected.

Today `GridCellDelegate::setModelData` calls `TypedTextForRecord` only when `platform::IsCp1252Text` says the line has a character outside the code page. A "~" is plain Windows-1252, so it passes untouched. I now ask the widget's scope for its reserved characters with `ReservedCharacters(editor)`. I gate the call on `TypedTextNeedsCheck(text, reserved)` instead of the code-page test, and pass `reserved` through so the cell's text is refused with a notice. The cell keeps `RefuseText`, so a refused cell keeps the editor's value out of the model and `setModelData` returns early.

`FinishGridEdits` already commits grid editors before a command reads the grids. A line edit still being typed in has not emitted `editingFinished`, though, so its watch has not run. After finishing the grids I walk the window's `QLineEdit` children and call `CheckTypedText` on each. That call should skip unwatched and read-only edits. It should also skip text that needs no check, so running it on every edit is cheap and harmless. It probably also walks the grid editors' own line edits, which are likely unwatched and so skipped. A test should type "~" into a cell inside a reserving scope and expect it refused. It should also type a foreign letter into an edit, run a command without leaving the edit, and expect the text converted and a warning.